The short-program search declares its probe and per-depth arrays with a bare 8, while the actual bounds (at most eight probes, programs of at most seven instructions) live as separate constants in the source file. The sizes should follow those bounds, so that raising or lowering either one cannot leave the arrays out of step.

In the header, probes_, low_ and high_ are sized 8 to hold one entry per probe. state_ is [8][8][MaxRegisters], indexed by depth, then probe, then register. code_ and ids_ are also sized 8. The real limits are file-local constants in the source: MaxProbes = 8 and MaxLength = 7. The constructor clamps limits_.MaxLength to MaxLength and caps probeCount_ at MaxProbes. Nothing ties the header literals to those constants. code_ and ids_ hold one slot per instruction, so they are one larger than a seven-instruction program needs. state_ needs one depth per prefix, which means length plus one.

I will move both constants into the class as static constexpr members and size every array from them. I am renaming MaxLength to LongestProgram because a constant with the same name as the limits_.MaxLength field made the clamp hard to read. That makes state_ [LongestProgram + 1][MaxProbes], and code_ and ids_ [LongestProgram]. Shrinking code_ and ids_ means I must confirm that no loop writes index LongestProgram. Helpers in the anonymous namespace outside the class would also need the constants qualified. While I am in this code, ScaledMatch and FitLinearScaling each carry their own long-double least-squares loop. I will fold both into one shared LeastSquaresLine in the linear-scaling header. A test should run the search at length seven with eight or more samples, check that a larger requested length is clamped, and confirm that scaled matches still behave as before when the predictions are constant.